The game's windows each carry their own copy of the same look code. Every dialog and the main window separately set the pale orange background, the 11-pixel sans font and centring on the screen, and some also carry their own colour conversion. These copies have already started to differ. The About dialog checks for a missing screen and the others do not, and the main window names its font differently. We want one shared definition of the window look, so that every window looks and behaves alike and a future change only has to be made once.

Today TFormAbout keeps its own ToQColor and WindowFont in an anonymous namespace. In its constructor it fills the palette's Window role with WindowColor, turns on autoFillBackground and sets the font. In showEvent it centres the frame geometry on the available geometry of screen(), but only when screen() is not null. TFormMigliori, TFormFinePartita and TForm1 have near-identical copies. TForm1 calls its copy CellFont and uses it for both the window and the cells. FinePartita centres without the null-screen guard and keeps its bold DejaVu score font locally.

I'll move all of this into one new header and source pair, with ToQColor, WindowFont, HeadlineFont, ApplyWindowLook and CentreOnScreen. Each form then just calls those. A base dialog class is the other option the code hints at, but TForm1 is not a dialog, and free functions fit every widget type. The call order differs slightly between forms. Migliori and FinePartita apply the look before setupUi, while About and TForm1 apply it after. Either way the background and font land on the top-level widget, so the order probably doesn't matter, but it is worth checking. The About dialog still puts its white palette on Label2 after the shared call. TForm1's applyFonts still resets the menu fonts to the desktop default.

CentreOnScreen should keep About's null-screen check, so the shared version is the more careful one for all callers. A test should pin down that each window gets the WindowColor background and an 11-pixel font, and that showing it places the frame centre at the centre of the available geometry. It should also check that CentreOnScreen does nothing harmful when there is no screen.